The HDF5 adapter's "must be 2D" error builds its bracketed shape text ("[4, 100, 3]") by hand. The shared text helpers only render shapes in parentheses. I want a shared bracketed shape form so every message that shows a shape as a list of numbers renders it the same way.

Right now `format_shape` writes a parenthesised, comma-separated list of the sizes. The HDF5 `Shape` error needs "[4, 100, 3]", so it converts each dimension to a string and joins them inside a literal "[{}]". That duplicates the looping logic, and any other caller that wants brackets would have to copy it again. I could add a bracket flag to `format_shape`, but that would change a public signature that other callers already use. Instead I'll move the loop into an internal `shape_text` that takes the open and close characters. `format_shape` will call it with parentheses, and a new public `format_shape_list` will call it with brackets. This keeps the existing output identical.

The header needs the new declaration and a note on the bracketed form. The HDF5 caller has to copy its `uint64_t` dims into a `std::vector<std::size_t>` before calling it. Tests should pin down a multi-digit dimension such as "[2, 3, 1000]" and the empty shape giving "[]". The existing parenthesised expectations must keep passing.